When a history page's price table, or an element around it, holds something the program does not lay out, prices are read anyway and may be wrong. A browser can draw such content differently from what we read: a shadow root's tree, an element we do not handle such as an image, quote or input, or an attribute we do not read. The page should be refused instead, and the refusal should say in plain words what caused it.

The `PriceRowFault` enum is getting three faults: ShadowRoot, ElementNotLaidOut and AttributeNotRead. The table reader will record the first such thing the page makes for each table. `PriceRowProblem::reason()` switches over the faults and builds an English sentence from `value` and sometimes `limit`. It has no case for these three yet, so they need their own sentences, placed after DrawnDifferently to follow the enum order.

For these faults the value is markup: the shadow root's host ("<span>"), the element ("<img>") or the attribute with its element ("<td foo>"). Unlike DrawnDifferently, none of them uses the limit, so each sentence names only the value and says that it stands in or around the price table. The localized text gets matching cases that append the value. A test should give each fault a page and pin the reason text to the named markup, for example "<td foo>" for an attribute.